Review marks are to be saved to a file beside a run's results and read back when the run is reopened later. Each mark must point at its change by its place in the page report's "changes" list. A parsed change does not record that place today, so a mark could land on the wrong change.

Each parsed PageChange keeps its rectangles, a number and the old, new and cut texts, but not where it came from in the report. The review file names a change by "source_name", "page" and "change", the index in that report's "changes". I could use the change's position in the parsed list. That gives the wrong index whenever a report entry yields no PageChange. The parsing test's second change already sits at position 1 but probably comes from entry 2, so the list position is not enough. I will store the report index as a new last member of PageChange and set it while parsing.

The parsing test builds expected values by aggregate initialisation, so each brace list gains a trailing index. The first change gets 0 and the second gets 2, not 1. That pins that the index follows the report rather than the kept list. Every other place that brace-initialises PageChange needs a look, and so does anything that compares changes.